The store and workbench test files have drifted from the project's formatting rules. Lines run past the column limit. Small structs and one-line blocks are packed onto a single line. Include blocks are in an order the formatter would rewrite. Running the formatter over these tests produces a churn of unrelated edits, which buries real changes in later reviews. I want these test sources to read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The database test file works, but it is not in the shape the formatter produces. The header block puts "store/data_root.h" ahead of "store/database.h". The gtest include sits last, after the Qt headers, instead of where the include sorting wants it. Several local `Case` structs are written on one line with all their members. A scoped block that opens the database and drops the `bagua` table is crammed onto one line. A few assertions run past the line limit: the `getFirstItems` comparison, two entries in the `resolveDataRoot` case table, and the `EXPECT_EQ` with its streamed `c.args.join` message.

Every formatter pass over the tree therefore drags these lines into the next unrelated change. The sibling tests have the same problem: the backup tests, the workbench tests and the case library tests. I am treating them together so that one pass settles the whole area.

I want to apply the project's formatter configuration as it stands and accept its output, not hand-wrap lines to taste. The reordering shows the rules are case-insensitive include sorting, so `<gtest/gtest.h>` lands before `<QDir>`. "store/database.h" moving to the top is probably the main-header rule for a test named after that header. I won't fight either of these by hand. Hand edits would only drift again.

The one thing that has to hold is behaviour. Nothing here may alter a string literal, a byte count, or the order of case-table entries.

Some of the literals matter a great deal. In the text case, the `QByteArray("这不是数据库\n", 19)` length has to stay tied to its literal. The needles "不是可用的数据库" and "空文件" must stay byte-identical. The case-table entries being wrapped, like the `--data-dir` one and the relative `XDG_DATA_HOME` one, must keep their four fields in the same order. Otherwise `programFolder` and `expected` could silently swap.

The other files carry the same kinds of risk. Splitting the trigger-creating `QStringLiteral` must not cut the literal itself; the formatter moves the whole literal to its own line and leaves it intact. The trailing comment "b seen twice" gets realigned with the comment above it but stays attached to the same statement.

Beyond the formatting pass, nothing else needs to change. No production code is touched and no test gains or loses an assertion. Any include whose position mattered for compilation would show up as a build error. These are self-contained headers, so I don't expect one.

As a check, the same test suites should build and pass with the same set of tests as before. Running the formatter again over these files should then produce no further edits. That idempotence is what shows the files now match the configuration, rather than just looking tidier.